When a monitor is added while a job is running, the job loses track of where it is. Adding the first monitor starts the PLC information query, and that resets the job's current step. The answer to the job's outstanding request, and every later step, are then handled as the wrong step. The same thing happens when the monitor is later removed. A job should keep its own step however monitors come and go around it, whether one arrives while the job awaits an answer or between two of its steps. Otherwise jobs misbehave or abort.

Today `Phase` does two jobs. `AddMonitorClient` sets it to 255 when the first monitor arrives, so the information query can start. `PlcInfoRequest` and `PlcInfoReply` branch on whether it is 23. When monitoring empties, `RemoveMonitorClient` zeroes it. A running job also keeps its step in that same `Phase`, and the comment in `RemoveMonitorClient` admits the sharing. So a monitor that arrives mid-job overwrites the job's step, and the job's reply and next request read 255, 23 or 0 instead of the step they set. `AddMonitorClient` also clears `Cmd64Mode` unconditionally. That would break a function 100 dialogue whose request is still waiting for its answer.

Guarding `AddMonitorClient` so it leaves `Phase` alone during a job would be the smaller fix. But the query then has no step of its own to run on, so I give the information query its own field, `PlcInfoStep`, with named constants for its two steps. `Phase` then belongs to the job alone. `StopMonitoring` and `OnReplyTimeout` must reset the new field too. `StopMonitoring` can now reset it unconditionally, since it no longer touches a job's step. `Cmd64Mode` should be cleared only when no job runs. The memory card and password entry points should probably go through one check that reports a running job, rather than each testing `JobNo` silently.

The test drives a scripted job at step 7 that issues three requests. The first of them is delayed by the emulator, so a monitor can be added while that request awaits its answer. In the other case the monitor is added between the first and second steps. Each case waits for the monitor to receive values, then removes it. The test checks that all six request and reply callbacks saw step 7, that the job got three replies and was not aborted, and that no messages were shown.